Several lines in the editor key-binding code and its tests run past the project's line-length limit. Examples are the FindBinding overload signatures, the bindings copy loop in TKivEditCommandList::Assign, the SecondStroke declaration, and a few test assertions. The virtual-key comment column in the enum is also misaligned. I want these reformatted to the house style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is pure formatting work. In the command-list source, Assign copies each source item's bindings with a single-line for loop whose body sits on the same line as the header. That line is too long, so I put the body on its own indented line. The two FindBinding definitions are also too long. One takes a single shortcut and the modes. The other takes two key and shift pairs and forwards them through KivShortcut. In both I wrap the trailing TKivEditCommandModes parameter and align it under the opening parenthesis. Other options would be to shorten parameter names or add a type alias. Both would touch the API for no reason, so wrapping is the right call.

The header declarations of the two key and shift overloads need wrapping too. The SecondStroke declaration in TViewCommands is wrapped too. The vkOem comments get one more space of padding so they line up with how the formatter aligns them. In the tests I split the long loops and EXPECT_EQ calls without touching their arguments or the expected strings. No test changes meaning. The existing suite should pass unchanged, and the check worth running is the formatter itself, to confirm it reports nothing left.